The deployment settings reader lets some broken files through without a word. If a file is saved as UTF-16, every entry is reported missing, which sends people looking for the wrong problem. A value holding a NUL, a stray CR or another control character is used as-is, and libpq quietly cuts a password at a NUL. An entry written twice in different cases, such as "password" and "Password", makes one spelling count and the other ignored. Each of these should be refused with a message that names the entry and the real cause.

Today SettingsFile drops a UTF-8 byte-order mark, decodes each line as stateless UTF-8 and trims it. It takes the name and value around the first "=" and records repeats and lines that fail to decode. m_writtenAs maps the lower-cased "section/key" to a single spelling, the last one written. read() refuses a repeated entry or one that is not UTF-8. It reports a missing entry that appears in another case, and then runs the caller's check. Three things escape this.

First, a UTF-16 file decodes to nothing that matches a name, so every lookup reports a missing entry. That message is true in a narrow sense and misleading in practice. I check the raw bytes for the FF FE or FE FF mark before removing the UTF-8 mark. When it is found I store a reason in a new m_unreadable and return early. read() checks m_unreadable first, so every entry, required or defaulted, is refused with "saved as UTF-16: save it as UTF-8". Refusing per entry keeps the existing Setting::refused path, instead of adding a file-level failure that callers would have to learn.

Second, control characters. trimmed() removes a CR or a NEL at the ends of a value without notice, so I scan the part after "=" before trimming. The scan looks for any category Cc character other than tab, which covers NUL, CR and the C1 controls. The first one found is kept per name in m_controls, and the message shows it as \uXXXX so that an invisible character becomes visible. The CR of a CR LF line end must not trip this: I chop a single trailing '\r' from the bytes before decoding, so any other CR counts as part of the value. For the same reason the "=" search and the name now work on the untrimmed text. The name is still trimmed, so names come out the same. The control refusal sits after the UTF-8 refusal and before the caller's check, because a check such as "names a readable file" would only confuse the message.

Third, case. m_writtenAs becomes a list of the distinct spellings of each name. When the exact name is among two or more spellings, read() refuses it as "given more than once" and lists them all, for example "[conZubMob] password and [conZubMob] Password". When the exact name is absent, the existing "in another case" message now lists every spelling. A small spellings() helper joins the spellings with commas and a final "and". This check comes before the plain repeat check, so the message names both spellings rather than saying only "more than once". The class comment and the load() comment in DeploymentSettings have to describe the new refusals: line ends, UTF-16, control characters and entries given in two cases.

Some edge cases need care. Tab stays allowed, since a password may contain one. If a name's values differ in whether they hold a control character, the first one found is kept. That is harmless because a repeat is refused earlier. A file whose UTF-16 has no byte-order mark is not caught by the mark test, and it still needs a look at how it would come out.

The login test should pin down the exact messages. One row writes "password" and "Password" under conZubMob and expects the two-spellings message. Another puts a NUL inside the conZub password and expects "(\u0000)". A UTF-16 file, probably written through QStringEncoder, should stop the login with the UTF-16 message. To share the setup, I split the test body into startWithFile and verifyLoginStopsWith. The latter also confirms that no connection was touched before the refusal.